A read source and a write source cannot both watch the same descriptor, such as one socket or terminal, because the registration collides. Also, dropping a source without cancelling it still runs its cancel handler later. Both kinds of source should be able to share a descriptor. A dropped, uncancelled source should release its handlers without running any of them.

Today the state takes a raw int fd plus an optional owned FileDescriptor and watches whichever one it has, so two sources on one descriptor number end up registering that same number. epoll accepts a number only once per instance, so a reader and a writer on one terminal clash. An owner closing its descriptor can also leave a stale registration behind. I'll make every source watch its own duplicate, taken with F_DUPFD_CLOEXEC. That way the state always owns what it watches, and the constructor takes one FileDescriptor, with none meaning "watch nothing". The owned-before-watcher ordering still closes the duplicate only after the watcher has let it go. If duplication fails, it throws a system_error that names the descriptor.

For teardown, a dropped uncancelled source should not call its handlers, because nobody is left to tell. I'll add abandon(), which drops the handlers and then cancels, and does nothing if the source is already cancelled. The timer's destructor should follow the same pattern. Tests need to cover a reader and a writer on one socketpair end, and a dropped source that stays silent even when data arrives.